Screen names are normalised into a per-peer key by lowercasing them and dropping spaces. That rule is copied in several places: routing, the buddy list, chat drafts, and the fake test server. The copies could drift apart, and then lookups for the same buddy would miss. There should be one shared definition of a peer's key that every caller uses.

Right now `routingPeerKey` is defined inline in the routing state header. The chat window has its own anonymous-namespace `peerKey`, the buddy list window has a static `peerKey`, and `FakeOscarServer::normalize` spells out the same lowercase-and-strip-spaces rule. In this file, `switchAccount` uses `routingPeerKey(screenName)` to decide whether the account changed. I want a single function in the oscar layer, `PeerKey::of`, because normalisation is a protocol fact and not a routing detail. Putting it there lets ui, app and the test support all include it without depending on app headers.

The routing state header will include the new header, so this file keeps compiling through it. I'm also moving the basichtml include into sorted order while I'm here. Every `routingPeerKey` call site has to switch over, including the room router and the tests. Tests should pin that names differing only in case or spacing, such as "Foo Bar" and "foobar", produce equal keys. They should also check that `switchAccount` treats such names as the same account.